The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite is harder to maintain. The channel-table test should cover only the band-width scenario it is about, with each behaviour checked in one place.

The test sets up a ChannelTable and a RadioData and calls showChannels. It then checks toggledCellText on four columns: Scan goes from Add to Delete, Busy from OFF to ON, Power from Low to High, and BandWidth from Narrow to Wide. After that it turns to its real subject. It sets row 3's ColBandWidth to "Wide", calls applyBandWidth with "Wide", and expects the cell to stay "Wide". The toggle checks do not feed into that scenario. They only test the pure text mapping of toggledCellText, which probably has, or should have, its own focused test. In this test they add noise, and a failure there hides what the test is really about.

I plan to drop the four toggle checks and leave the table setup and the band-width checks as they are. Before deleting them I still need to confirm that another test covers every toggled column. Otherwise the checks should move into their own slot rather than disappear. In the same pass I am trimming similar duplication elsewhere: a repeated CSV export check, a separate version test that can fold into an existing one, and local file helpers that the shared test helpers can replace. The remaining test must still show that applyBandWidth leaves row 3's band width at "Wide".